A few statements in the registry helpers run past the line-length limit the rest of the code follows. Examples are the refused-write check in Registry::Write and the lookup in Registry::Exists. Rewrap them so the source reads consistently and passes the formatter's column check. Behaviour must stay exactly as it is.

Registry::Write computes stored by comparing RegSetValueExA's result with ERROR_SUCCESS, and the statement is wrapped awkwardly, with the comparison split after the operator. Registry::Exists computes found from RegQueryValueExA on one overlong line. The style elsewhere breaks after the equals sign and indents the whole expression on the next line. That is how the same cleanup handles the long SendDlgItemMessageA casts in another file. I'll rewrap both statements that way. I could also split the call into a temporary LONG result and compare that, but that changes the statement's structure for no gain, and wrapping keeps the whitespace-only intent clear.

None of the logic moves. Write still closes the key before returning stored. Exists still closes the key before assigning size, and only does so when found. So there are no edge cases to weigh. A test only needs to confirm that the build is unchanged and that Write and Exists still report success and failure as before. The formatter check should then come back clean.